Saving a large ladder project is slow. A unit's networks are written one after another on a single thread, even though each network owns its own tree and shares no object with the others. Saving should use the processor's cores to write many networks at once. The saved file must stay exactly what a one-by-one write would produce, so that loading and older readers see no difference. A damaged diagram must still be refused before any of its nodes are written. Limits such as the maximum object count must still be enforced.

Today `NetworkSequence::Serialize` stores through `ObjectListStream::Write`, which calls `WriteObject` for each network in turn on one archive. That archive keeps one class table (`m_storedClasses`) and one running object number (`m_storeCount`). Separately, `LadderProjectExtension::SerializeProgramUnits` checks every diagram up front with `CheckUnitsStorable`. It then raises `SetStoreChecksDone` so that each `CLadderDiagram::Store` skips its own `CheckStorable`. So the whole save, checks included, runs on one thread.

I want a run-writing entry on `CArchive` that takes a span of objects. It splits them into parts, and each part is written on its own thread into its own byte device through a private storing archive. That archive copies the parent's document, memory mode, class table and next number. The parts are then taken over in order. The catch is numbering: every part starts from the run's starting number, so its numbers are only right if it used none that depend on where it begins. A part after the first is rejected and rewritten in place if it wrote a class name for the first time, because an earlier part may already have introduced that class. It is also rejected if it wrote a back-reference, because the referenced number would be off. To catch the second case, `WriteObject` must record that it wrote a reference. Accepted parts advance the count through a checked add that throws the same too-many-objects error. On a `ByteFile`, the bytes are copied into space reserved at the current position. Any other device is written directly.

The upfront check and its flag go away. With each diagram checking itself inside `Store`, the checks run in the worker threads as well. This keeps the "refused before its nodes are written" guarantee without passing a flag into every part archive. I need to look at whether `UnitsStorableCheck` has other users before dropping its include. Networks must truly share nothing with one another or with the rest of the archive. The header comment should state that requirement.

Tests should pin down that a unit saved through the run produces bytes identical to a serial save. They should include a network whose tree refers back into itself and a class first seen in a later network. A damaged diagram must still raise `CArchiveException` with cause Refused. Exceeding the object limit must still throw. Writing to a plain device rather than a `ByteFile` must give the same output.